The VST editor and the LV2 UI each build and drive the editor form in their own way. Each wires knob gestures, the host's scale, the zoom and resize requests separately, and the VST side asks the effect component for a ready-made form. The two paths have already drifted apart in how they predict the window size and report edits. The VST editor should show the same shared effect editor that LV2 uses, over the plug-in's effect instance. Knob gestures should reach the host as begin-edit, automation and end-edit calls, and scale and resize behaviour should match between formats.

Today TVSTEditorBase holds a unique_ptr<TForm> obtained from effectComponent->CreateEditor(ptr). At open it applies the host scale to it by casting to TFormEditor, sets the bounds from paramHost->EditorWidth/EditorHeight, and hooks OnResize to its own formResized. predictedSize fills two out-parameters. It uses TFormEditor::ChooseScale with kFollowHost when no window is open. The LV2 UI does the same job its own way, with a TEffParameters model and its own AutomateParameter, TouchPort and FormResized. Both boundaries end up owning details of how the form is made and where gestures go. That duplication is the problem.

A shared TEffectEditor now exists. It takes the effect instance, the parent window, a TEffectEditorHost and a scale. It builds the TFormEditor, saves and later restores the parameter host's gesture handlers, and reports back through the host interface. So I make TVSTEditorBase privately implement TEffectEditorHost. It holds a unique_ptr<TEffectEditor>, and Form() reaches the form through editor->Form(). BeginEdit and EndEdit map straight to owner->beginEdit and owner->endEdit, and PerformEdit handles the automation itself. Those calls live on AudioEffectX, so the owner's type moves from AudioEffect to AudioEffectX. The constructor keeps that pointer and also takes a TEffectInstance reference. RequestResize replaces formResized, and applyHostScale goes because the editor takes the scale.

predictedSize becomes a function that returns a TSize. The open size wins when both dimensions are positive. Otherwise it uses the host scale when that is positive, falls back to 1.0, clamps the result to TForm::kMinScale..kMaxScale and asks TEffectEditor::SizeAt. A NaN scale fails the scale > 0 test and so also becomes 1.0, which keeps the "NaN withdraws the request" contract. open must refuse with 0 unless the component has an editor, has been created, and has a VSTParamHost, because the instance only has an editor to give after the host has told it the sample rate and block size. The double-open guard (close() first) stays.

Other pieces have to move with this. The effect classes that construct TVSTEditorBase must pass an AudioEffectX and the instance. The includes now come from instance/ and vst/DAudioEffectX.h, and the .cpp drops FrmEditor and ZoomSetting. Tests should cover several things. getRect before open should scale with the host value and clamp it, and should give 1.0 for zero or NaN. open before the component is created should return 0. A knob gesture should produce beginEdit, then the automation, then endEdit on the owner. Closing mid-gesture should not leave the host thinking a parameter is still held. Reopening without a close should leave no orphan window.